Bound windows such as the folder template still show and save report dates and marks by hand, apart from the binder. A date box holding no real date, or left blank, must not wipe the stored date. A pick box must refuse text longer than its field. When another user has changed the row before our save, the window keeps our stale edit pending, so a second save can overwrite theirs. It should show their values and end the edit instead. Rules tied to a control's change events also need a way to tell the binder's updates from the user's.

Today the binder in core/BoundRecord fills every bound control in UpdateControls, and UpdateRecord collects a value from every live control and writes all of them. Dates and marks in the folder template are not bound controls at all. After UpdateControls the window calls ShowDatesAndMarks, and it has its own Reposition handler, so those fields follow their own path. Leaving a row emits Validate(int&, bool&). That only works when the slot is connected directly, which is why the header warns readers to connect it that way. Cancelling means writing ActionCancel into a reference, which reads badly in a test and is easy to get wrong in a window.

I want the date box and the mark row handled as ordinary bound controls, so the binder shows and stores them the same way as a line edit. The mark row stores a digit field such as PROF, shows it as one ticked box out of its set, and reports the mark back. The date box shows the report date text, like 99JUL15. Text that names no date (99FEB30) or no text at all should keep the stored date rather than store Null. So a control's value must be allowed to say "nothing to write": it returns an optional, and UpdateRecord skips that column. A plain line edit cleared on DateReported still stores Null, and that case stays as it is. The pick box should cap its text at the field size, as the line edits already do for FolderName and SummarySP.

For Validate I am replacing the reference-argument signal with a handler the window sets. It receives a request carrying the action and save and has a cancel() call. The option the code already suggests, keeping a signal and documenting the direct connection, leaves the trap in place. A single handler also makes sense because only one party should decide whether to cancel. leaveRow only consults the handler when one is set, so with none it goes ahead and drops the pending row.

Rules in windows react to textChanged and clicks. With the mark row and date box bound, those rules now fire while the binder fills the row. So UpdateControls raises RowShowing first and RowShown last, and IsShowingRow is true in between. It is a counter rather than a flag, and it must come back down and emit RowShown even when showing a control throws. Otherwise a window would be stuck thinking the binder is still showing.

On a write conflict, UpdateRecord should catch the DbError and show the row as it is now stored. That clears DataChanged and leaves editMode at None, then the error is rethrown so the window still reports WriteConflict. A second save then writes nothing, and a fresh edit saves normally. The conflict in the test should come from a separate program through the db peer helper, probably because that is the case the locking is meant to detect. Alongside this I am moving the binder under core/ui next to BoundControl and BoundWidgets, and switching its own calls to lower camel case (bind, unbind, control, close, findFirst, moveLast, isOpen, setDataChanged). The folder template then drops ShowDatesAndMarks and its Reposition hookup and builds controls through the form builder. Other callers of the old names still need a look.

The tests should pin down several things. A mark row round-trips PROF 3 and 0 and shows box 3 ticked. A pick box bound to BilletSubcat cuts typed text to ten characters. The three date box cases keep or replace the stored date as described. Binder-driven changes are seen as "binder" and typed ones as "user", with exactly one showing/shown pair and IsShowingRow false afterwards. The conflict test checks the shown THEIRS text, the ended edit, the no-op second save and the later save of ours. The Validate test, now using cancel(), keeps its recorded action and save numbers.